The main window's menus (File, Open, Save, Exit, Language, Help, About, User Manual) cannot be opened or picked from the keyboard. There is no Alt+letter on the menu bar and no letter inside an open menu, in English or in Italian. Keyboard-only users need mnemonics on every menu and item. The captions they see, and that screen readers speak, must stay the same. The test window's snapshot of visible texts should keep comparing the plain captions.

Once the menu texts carry an "&" before their key letter, the test helper FakeWindow reads the raw strings. Its snapshot builds entries from m->title() and a->text(), and its single-object text lookup returns the same. Every expectation that compares against "File", "Open", "Esci" and so on would then break, and "&Esci" is not what the user reads anyway. Qt draws the "&" as an underline. So the helper should report the text as shown, with the "&" stripped. That matches what the language table calls the caption.

I strip the "&" in both places, the snapshot and the lookup, so they stay consistent. I leave buttons and labels alone, since only menus get mnemonics. Stripping every "&" is fine because the table's texts hold no "&" of their own. A doubled "&&" would be the one thing this approach mishandles. A separate test should pin down that the controls themselves really carry the marked text, for example "E&xit" and "&Esci".